In the stock summary, one item sometimes shows up as two rows when user-defined date columns (the F_RQ fields) are among the displayed texts. The item master stores an absent date as 1900-08-14, while bill lines store it as null. The opening part and the movement part therefore disagree on those columns, and an item that has both opening stock and bill movements is split into two rows. An absent user-defined date should read the same wherever it comes from, so that each item appears as a single row with its opening and movement figures together.

The summary is built from two row sources. `openingRows` selects each requested text straight from the master as `g.<column>`. `movementRows` takes the line's copy through `lineCopy`, which maps F_code to `d.F_GoodCode`, F_name to `d.F_GoodName`, and any other column to `d.<column>`. Both sources expose the same aliases, and the rows are then probably combined by those text columns. For most texts the two sides agree. For the user-defined dates they do not: the master holds the 1900-08-14 placeholder where a bill line holds null. Null and a real date differ, so the same item lands in two groups.

I want one place that produces the text expression for either side, and I want both sides to normalise those dates the same way. I am replacing `lineCopy` with `stockText(masterColumn, line)`. It chooses the `g.` or `d.` prefix, keeps the code and name renaming for the line side only, and wraps any column whose name starts with F_RQ (case-insensitive) in `CASE WHEN col >= '1901-08-14' THEN col END`. Patching only the master side is tempting, but a line might also carry the placeholder, so applying the rule to both sides keeps them symmetric. I am using a cutoff a year past the placeholder instead of an equality test against 1900-08-14. That way any value before it counts as absent, which is probably more forgiving of early placeholder variants or time parts.

On edge cases: a null date fails the comparison, so the CASE yields null, which is what I want. Genuine dates from 1901-08-14 onward pass through unchanged. The comparison against a string literal has to behave for dates in both SQLite and PostgreSQL, and that is worth checking on both backends. Texts that do not start with F_RQ keep their current expressions.

For the test, I set A01's F_RQ1–F_RQ3 in t_goods to 1900-08-14 while its bill lines keep null. The summary with those dates among the texts should then show A01 as one row, with the opening and movement amounts merged.